The test helpers that read tables back out of the report text repeat themselves. The helper for the moment/shear/deflection profile and the helper for the water and soil pressure table each carry their own copy of the same logic. Each one finds the n-th section, skips to the end of the column heading, reads lines until a blank one, strips a trailing carriage return, and pulls out a '+' or '-' jump mark at a fixed column. These copies should share one implementation so that further table readers can be added easily. Both existing readers must return exactly the same rows as they do today.

ProfileRows and PressureRows walk the report the same way. Each one finds the n-th occurrence of a section title ("COMPLETE OF RESULTS" for one, "III.--WATER AND SOIL PRESSURES" for the other), advancing one character past each match. It returns an empty vector if a title is missing. It then finds the end of the column heading, "(LB-FT)" or "(FT)", and starts reading on the line after it. It drops a trailing '\r' and stops at the first line that is empty or all spaces. If a '+' or '-' sits at a fixed column (14 for the profile, 10 for the pressures), it records it as the row's mark and blanks that character so the numbers parse cleanly. Apart from those strings and the mark column, only the numeric fields differ between the two.

I plan to pull the shared walking into one function, TableLines. It takes the section title, the occurrence number, the heading terminator and the mark column. It returns pairs of mark and cleaned line, with a space as the mark when there is none. Each reader then keeps only its own parsing: it copies the mark into its row struct and reads its fields with an istringstream. On a failed read it breaks, as it does now. I considered having the helper take a parse callback or be a template over the row type. That would hide too much. Handing back plain lines keeps the stop-on-bad-parse behaviour inside each reader, and later readers stay free to parse however they like.

Equivalence needs care in a few places. The mark check uses `line.size() > markColumn` with a size_t column, which is the same as the old `> 14` and `> 10` comparisons. A mark-free row gets ' ' from the helper. That should equal the default mark in ProfileRow; PressureRow's default probably needs a look to confirm it is also a space, or the copy changes results. The helper collects every line up to the blank line before any parsing happens. The old loops parsed as they went and broke at the first unparsable line. The rows returned are identical; the only difference is a little extra reading. A missing section or heading still gives an empty result.

One pre-existing quirk stays as it is. If the heading terminator is on the very last line with no newline, `report.find('\n', at)` is npos, and adding one wraps to 0, so reading would start from the top. I am not changing that here, because the goal is a pure refactor.

The existing tests that call ProfileRows and PressureRows should pass unchanged, and they are the main check. If anything is added, it should pin down three things: that a '+' or '-' at the mark column comes through as the mark while the numbers still parse, that rows without a mark carry the default, and that asking for an occurrence beyond the number of sections returns an empty vector.